gameFolderGlance takes a span of file locations plus a starting index and a count, so every caller has to slice the page twice. The viewer already builds the exact page it wants and then passes 0 and the full size. The function should glance at exactly the locations it is given.

Right now gameFolderGlance walks `locations` from `from` and stops when it reaches the end or after `count` entries, reading each one through glanceAtInput. ViewerApp::outline already picks its page itself. It filters the listing down to the shown files whose index lies between `from` and `end`, then calls gameFolderGlance with 0 and files.size(). That makes the paging arguments dead weight, and having two places that could do the paging invites them to disagree. A std::span can already carry any sub-range, so I am dropping `from` and `count` and looping over the span directly. Callers that want a slice can pass a subspan instead.

The header comment has to change to say `locations` is already a page of what filesUnder gave. I also need to check every other caller of gameFolderGlance, not only the viewer. A test should check that the output lists exactly the given locations, in order, with relative paths. An empty span should give an empty "files" array.